Seeks on a large, unchanged index that go through the flattened directory of the tree's upper levels are slower than they should be. The directory can hold many entries, and searching it as one sorted run means the last steps of every search land on memory that is not in cache, so each seek stalls several times before it reaches the leaf. I want a seek through the directory to find the same entry as today, with the same partial-key and tie behaviour, but to spend far less time waiting on memory.

Today SeekThroughUpper builds upper_, one interior IndexNode holding every entry of the level above the leaves (capped by kUpperMaxBytes at 1 MiB), and then calls Bound over it with upper=false and kAnyRecord. Bound does a plain binary search over count()-1 entries, since an interior node's last entry takes whatever the others do not. The early probes land on a few hot records, but the last ones jump across a large array. Bound's comment says a node's lines are fetched together when IndexFile::LookupNode hands it out; that does not hold for a directory this big, so those last probes are probably cache misses.

My plan is a two-step search. While BuildUpper fills upper_, it also fills a second, small node, upper_last_, with the key of every kUpperStride-th entry, which is the last entry of each block of 32. I skip the final entry because it is not searched. Searching that small node, which is few enough entries to stay in cache, gives a block index b. The sought entry then lies in entries b*32 up to min(n, b*32+32). I prefetch that range one 64-byte line at a time and search only inside it. I considered reordering the directory into a cache-friendly layout instead, but that would need a new node format and new comparison code. Keeping both levels as IndexNodes lets me reuse Bound's comparisons, including partial keys and the tag value and extra record number.

That reuse requires splitting Bound. Bound keeps computing n from the node kind and delegates to a new BoundIn that searches only first..end-1 and returns end when none qualify. I make upper_last_ a leaf so that Bound searches all of its entries rather than dropping the last. The header needs the BoundIn declaration and the new member.

The edge cases are about the ends. When the search is beyond every block's last key, b equals upper_last_'s count, from can equal n, and BoundIn returns n, which is the catch-all last entry. That is the same answer the old search gave. If there are fewer than 32 searched entries, upper_last_ is empty, b is 0, and the range is 0..min(n,32). record(to) with to equal to n is still a valid record, because count is n+1. A key equal to a block's last key must resolve inside that block, which a lower bound on the last keys gives. I still need to check whether anything resets or drops upper_ without also resetting upper_last_.

A test should compare seeks through the directory against plain descent over an index large enough to build one. It should cover keys at and around every block boundary, keys equal to a block's last key, keys before the first and after the last, partial keys, and directories whose searched count is below 32, exactly a multiple of 32, and one more than a multiple.